Several test files each define their own copies of the small helpers that build menu items and submenus for fixtures. The copies have drifted: one takes an extra description argument, and the default shortcut is written differently. I want one shared definition so menu fixtures are built the same way everywhere.

Right now each test file defines `Item`, and all but one also define `Submenu`, in its own anonymous namespace. `Item` fills `Caption`, `Number` and `Shortcut`. `Submenu` sets `Kind` to `MenuEntryKind::Submenu` and fills `Caption` and `Entries`. The generator test's `Item` also takes a `description` and sets `Description`. Some copies default the shortcut to `{}` and others to `""`. One file defines only `Item`. These are the same helpers copied by hand, so any change to `MenuEntry` has to be repeated in every copy.

I will move them into one shared test header and include it wherever the helpers were defined. To keep every existing call compiling, the shared `Item` has to be the widest version: caption, number, then shortcut and description, both defaulting to empty. Since several test files may be linked into one binary, the helpers should be `inline` functions in `gux`, probably with `<string>` and `<vector>` included in the header itself. `MenuEditorTest` lives in `gux::test`, and unqualified calls there should still find helpers declared in `gux`. The header should also not be pulled in alongside a leftover local definition, or the calls become ambiguous. Behaviour does not change, so the existing menu tests should pass as they are.